Building one array from another with `x = push(x, a[i])` is slower than it needs to be. The indexed element takes the general path instead of being appended directly. This is a common loop pattern, and it should append in place, just as pushing a plain leaf already does.

In `builtin_update`, the lowering already turns `x = push(x, leaf)` into a single `PushLeaf`. When the argument is short and call-free, it evaluates the expression and then pushes. An index expression like `a[i]` is not a leaf, so it goes down the generic expression path. That path evaluates the index onto the stack before the push. I want a dedicated `PushIndex` op with the target name in a, the source array name in b and the index leaf in c. It fetches the element with `element(names[b].value, LEAF(c))` and appends in place when the binding is an array. Otherwise it falls back to `push_generic`, mirroring `PushLeaf`.

I only take this path when the target is a plain identifier and the index is a leaf but not a string. The string case presumably has other lookup semantics, so it keeps the existing route. In the handler, the element is read before `own_binding` takes the slot, the reverse of `PushLeaf`, which takes the slot before holding its item. That should keep `x = push(x, x[0])` correct. The enum entry and the handler table both need the new op, in matching positions. Tests should pin down pushing from another array, pushing an element of `x` onto `x` itself, a string index still taking the old path, and a non-array `x` falling back.